The random regex tests keep their own copy of the seeded generator, and the same file and the fuzzer each rebuild the parser options and match context from RegexOptions by hand. I want that shared, so that other tests and the fuzzer use one generator and one conversion and cannot drift.

Today the random test file defines a small LCG-based Random class inside its anonymous namespace, along with its own contextOf and an inline field-by-field copy into SyntaxOptions. The fuzzer repeats both conversions, word for word. Any new randomized test would have to paste the generator again, and any new option field would have to be copied into every place. I move the generator into the test support header under tessaro::test, keeping the same multiplier, increment and top-bits shift so existing seeds produce the same sequences. That header then needs <cstdint>. The random test file replaces its class with using test::Random.

For the conversions, SyntaxOptionsOf and MatchContextOf belong with the engine, declared in regex_engine.h. Test-only helpers would not work because the fuzzer uses them too, and the engine probably builds the same values itself. SyntaxOptionsOf sets x to false explicitly. A test should check that a fixed seed still yields the same draws.